When a restore is copying files into the data directory, a store that reloads its manifest to list sources blocks until the whole restore finishes. A listing should not stall like that. It should answer with what it already has and pick up changes once the restore is done.

Right now Keeper::reload_manifest takes dir_lock::shared on the data directory. That call waits while a restore holds the lock exclusively. The rest of the method already avoids waiting: it tries its guard and the DirLock with try_to_lock and returns false if either is not owned. So the directory lock is the one place where a plain reload can sit through an entire restore copy.

I'll add a non-blocking try_shared to the lock header, next to shared and exclusive, and make it a friend of Hold so it can build one. It returns nullopt while a restore holds the directory. If the lock file cannot be opened, it should behave like the others and hand back an unheld Hold(-1), not nullopt. reload_manifest then returns false when it gets nullopt, which keeps the current names. Writers keep the waiting shared call. I'll write a lock test covering three cases: try_shared fails under exclusive, succeeds alongside a writer, and returns unheld for a missing directory. I'll also add a Keeper test where a reload during an exclusive hold returns false and leaves the names unchanged, and a later reload picks up the new source.